The Set Info button in the modify-UID dialog and the command-line set command each decide for themselves whether a device is reached at its own address or at a temporary one. The dialog's refusal is an untranslated fragment that does not name the device. Both should follow the same rule as the identity write and show a full, localized refusal that names the device by its MAC.

Today OnBnClickedBtnSetInfo calls MarkDevices with the adapter's IP and mask and checks sharedIp for the selected row. Only when that is set does it call CheckedUidDestAddress, with the adapter's IP and gateway as taken addresses, or nothing when there is no adapter. On refusal it shows dest.refusal as it is: no device name, no sentence around it, and no Chinese variant even though m_nUiLanguage is available. The CLI repeats the same logic with its own English wording. The identity-write preparation has a third copy, built on SharesAddress. Three copies of one rule will drift, so I am moving that copy out into DestinationFor(devices, row, move, adapter, lang, taken) and calling it from all three places. For Set Info, move is false: the device keeps its own address unless another listed device answers there too.

Some points need checking. SharesAddress may not match MarkDevices' sharedIp exactly, since the old call also took the adapter mask, so I have to confirm that no row changes its result. Without an adapter I pass a default NetCardEntry, so empty IP and gateway strings end up in the in-use list where there used to be none. CheckedUidDestAddress must accept them. The dialog also loses its device_marks and dest_address includes, and it has to get frontend/identity_write.h from somewhere. Tests should pin down three things. A row whose address is unique gets an empty address. A row that shares its address gets a temporary one that skips the adapter and gateway. A refusal carries the device's MAC in both English and Chinese.